The program has no way to report its name and version. Users and packaging scripts expect `--version` to print a version line and exit successfully. Today that argument is quietly taken as an option cluster whose letters do nothing. It should be recognised only when it is spelled exactly that way.

Right now scanCommandLine treats any argument that starts with '-' and has more after it as a cluster of option letters, lowered one by one. So "--version" passes through that loop, and since none of its letters is an option letter, nothing happens. I'll add a check at the top of the loop that compares the whole argument with a single constant, sets settings.showVersion, and continues. "-m --version" still ends up as version: the number check rejects it rather than consuming it. I'm matching the exact word instead of accepting prefixes or a case-insensitive form, so that "-version", "--VERSION", "--versionx" and "--version=1" still behave as inert clusters, as they do today. The lowering that applies to option letters does not apply to this word.

prepareRun must return early for showVersion the same way it does for help, so no pattern is read and no prompt is written. runProgram prints the version line, and I let it win over -h. The fuzz harness should expect status 0, empty stderr, and exactly the version line. The tests should cover each of those spellings, the word in either position next to a pattern, the case after -m, and that "-h --version" sets both flags.